Opening a large subtitle file and saving it in one pass needs the whole file in memory today. Two steps force this: guessing the encoding and checking that rows fit the output encoding. Both should work a window of the file at a time. That way big files can be read and written as a stream.

Today GuessCodePage takes the file's whole bytes. It runs FindStrayBytes over all of them, and past the UTF-8-with-strays case it uses only the first SampleBytes as a sample. A reader that takes the file a window at a time can gather the strays as it goes, but it cannot hand over every byte. So I'll add an overload that takes the StrayBytes already found plus the start of the file. It slices the sample from that start with the same left(SampleBytes). The old overload becomes a thin wrapper: it calls FindStrayBytes on everything and passes bytes.left(SampleBytes), so callers with whole bytes should get the same guess as before.

CheckEncodable checks the rows firstRow..lastRow and also the document data the format's tag keeps. A save that flows a block of rows at a time would check that header on every block. For blocks that come early, the document data may not be final yet either. I'll give it a `document` flag that defaults to true, so existing callers are unchanged. When it is false, the header check is skipped and the caller checks the header once at the end. The local string gets a new name so it doesn't clash with the parameter. Tests should confirm that both GuessCodePage overloads agree on the same input. They should also confirm that an unencodable header is refused only when `document` is true.